I want to measure talk latency end to end against the simulated device, and today I can't. While talking, the device only speaks a fixed tone. It doesn't return what the client sends, and it records nothing about when sound arrives or how long packets take in transit. The device needs a talk mode that sends each heard voice frame back unchanged. It should also log when a sound starts, on the same monotonic-millisecond clock the client library stamps its packets with. Finally, it should log how long packets took from their stamp to the device. The mode should be selectable as `--talk-audio echo`.

At present ServeTalk reads the client's uplink packets and hands them to the recorder as coded and decoded audio. Its downlink is only a generated tone, and nothing when talk audio is off. The talk-audio option accepts only on or off. I am widening it to accept echo as well, which keeps talkAudio true and sets a new talkEcho flag. The usage text needs to describe the new mode. In echo mode, each heard frame is queued and sent back in place of the tone.

For timing I will subtract each packet's tick from the device's monotonic milliseconds, computed in 32-bit arithmetic so wraparound is handled. The client stamps packets with CLOCK_MONOTONIC, which is steady_clock's source, so the two clocks should match. Any difference above 60000 ms means the stamp comes from some other clock. Those packets are left out of the transit figures, and if every packet is left out the log says "transit unknown". The least, mean and most transit times are added to the talk-end line.

I detect the start of a sound as a frame whose RMS exceeds a threshold of about -30 dBFS right after a quieter frame. I log the local clock together with that packet's stamp. The number of logged starts is capped so a noisy stream cannot flood the log. An RMS threshold is better than treating the first packet as the start, because clients send silence before they speak.

The test sends ten mu-law silence frames followed by ten 1 kHz tone frames, stamped from the test's own steady clock. It then checks four things. Every frame's payload comes back byte for byte. The end line reports 20 heard, 0 bad and 20 sent, with a real transit figure. Exactly one sound start is logged, stamped with the eleventh frame's tick. The logged arrival clock is at or after that stamp and less than 60000 ms later.